mx7300-ctl and the site gateway both read the same site file, but each judges it in its own way. A file one of them accepts, the other may refuse, or refuse at a different line and in different words. For example, mx7300-ctl accepts the PJLink keys but names only port, baud, address and room when it rejects an unknown key. Both programs should read a projector section identically: the same fields, the same defaults filling the gaps, and the same refusal from the same line. Operators then get one answer about whether their site file is right.

Today mx7300-ctl reads each section itself. `readSection` checks every key against `knownKey`, and that set includes the four pjlink and lamp keys. Its refusal message still lists only "(port, baud, address, room)". The function then copies a fallback `ProjectorEntry`, takes `port` and `address` from the section, and leaves port syntax to `targetProblem`. Line numbers come from `at`, which uses the key's line, or the section's line when the key is missing. The gateway has its own reading of the same file. I haven't confirmed every way the two differ, but the gateway probably refuses names that cannot travel in a topic, such as "room/one", and mx7300-ctl likely accepts them. That kind of drift is the cause: two readers of one format will drift apart.

I could keep both readers and add tests that compare them, but then every rule still has to be written twice. Instead I'll put one reader beside `SiteFile` and `SiteRules` in the site library. It takes a path, the text, and a `SiteDefaults`, and returns either the projectors or an error. `portProblem` and `isPlainName` move into SiteRules. The PJLink input map moves to `tavo::site` as `PjlinkInputMap`, so the reader can check `pjlink_inputs` without depending on the gateway. mx7300-ctl then drops `targetProblem`, `knownKey`, `at` and `readSection` and includes the new reader. The gateway should use the same reader, and I still need to look at how its startup and check paths call it.

`SiteDefaults` needs a `deviceOf` hook. The shared-speed rule has to know that "COM2" and "/dev/mapped-com2" are the same wire, and only the caller knows how its ports map. In the unit test I fake that mapping with a lambda so the rule can be checked without any hardware.

The cases in the file test should set down the reading exactly. When every key is given, each field comes back as written, including the prefix "A003" derived from address 003. The PJLink port keeps its own line number, 6. When keys are left out, the results are baud 19200, address "single" with an empty prefix, no PJLink port, and 3000 lamp hours. Defaults fill empty sections, and "all" gives "AFFF". A bad default port or address is reported at the section's line, because no key line exists to point at. Key problems are reported at the key's line: COM16, a tcp:// target without a port, port 0 with the scheme in upper case, address "A001", pjlink_port 0 and 65536, a malformed or repeated `pjlink_inputs` pair, and lamp hours of -1. A PJLink port used twice is reported at the second section's key and names the first section. A name with a slash or a space is refused, and so is "gateway", because that is the gateway's own topic. Two names for one wire at different speeds are refused at the later section, and the message cites the earlier section's line. A syntax error such as a missing "]" must come through before any section is read. The unknown-key message should now list all eight keys.

The test prints each projector as one "|"-joined string that includes its line, so one comparison covers order, numbering and every field. For refused files I compare the whole message after "site.ini", so any rewording shows up as a failure.

Beyond the unit test, the gateway service test gets a case for a name that topics cannot carry. For any file refused on its own account, with no options involved, it also runs mx7300-ctl on that file. It checks that mx7300-ctl exits with status 2 and prints exactly the same text as the gateway's check from the path onward. That check tests that the two programs agree on such files.